The record-delivery benchmark (two stations sending 500 audit records through Mosquitto to an office) no longer reflects how the fleet works. Stations now hold records as owed until the office confirms each one, with only a limited number unconfirmed at a time. The benchmark's office only stores records and never confirms them, so its figures would describe a flow that no longer exists, and the stations could stop sending. The benchmark also has to keep building against the station uplink's new job callbacks. The wanted result: the benchmark's office confirms records the way the real office does, so the median and worst times, lost and doubled counts are measured against the real protocol.

Today the benchmark's office handler parses each record. If the store already holds the id it counts a double, otherwise it appends the record and records the latency from the record's written time. Nothing goes back to the station. That used to be enough, because the uplink treated the broker's delivery confirmation as the end of a record. Now TStationUplink keeps an outbox sized by RecordsInFlight, subscribes to BrokerTopics::Acks for its own station, and resends whatever stays owed. With no confirmations the stations would probably fill their window and stop sending, and the benchmark would wait for records that never arrive.

So the office in the benchmark has to publish a confirmation on Acks(r.station) for each record, with a compact JSON object whose "ids" array holds the record id, at QoS 1 and not retained. I send it only after the record has been stored, as the real office does. That keeps the measured time honest: the station's next record waits on storage, not just on the broker. A duplicate is confirmed too. If it were not, a record that arrives twice, for example after a resend, would stay owed and be sent again and again, and the doubled count would grow on its own. Failed parses still return without a confirmation, which matches dropping what cannot be read.

The message callback is built before the TBrokerLink office exists, so it cannot capture the link directly. I keep a pointer, officeLink, that starts null and is set right after construction and before Start. Messages only flow after Start and Subscribe, so the pointer is set by the time the callback runs. The header comment also gets a line saying that each record is confirmed to its station and that a station has at most 16 unconfirmed at a time. Separately, TSetup's callbacks changed shape: jobArrived now takes a TReceivedJob and jobWithdrawn takes two strings. The benchmark's empty lambdas need the new signatures to compile.

What a run should pin down is that all 500 records reach the store with none lost. Doubles, if any, are counted and still confirmed. The broker's echo round trip stays the reference in the same run.